When a voicemail arrives, the --on-message command should receive a playable WAV of it that stays with the message: filed, trashed and purged along with it. If the WAV can't be made, that should be logged and the command still run, with an empty MESSAGE_WAV.

Today runOnMessage takes a WAV path from its caller, and the Mailbox can export a WAV to any path. Nothing ties that file to the message, so it can outlive or lose its message. I want one call made after a commit: write STEM.wav beside the message, then run the command. A failed export only logs a line and passes an empty path, because the message is stored whatever the hook does. The call belongs with the hook code, so this header needs mailbox.h for Mailbox and Message. I chose to keep the WAV in the folder rather than a temp file, because the command may use it later.

In Mailbox, move has to carry the .wav along, or unlink it if it can't, since it is a copy. Purge must remove the trashed .wav and sweep orphaned .wav files and unfinished .wav.tmp- files. A test should check that the command sees the audio, WAV and record, and that a nonzero exit is logged while the message stays unheard. It should also check that the WAV moves to trash and that purge counts three files.